The command-line converter does not behave like the program it accompanies. It reports bad drawings in its own terse wording, and when a PDF cannot be saved it says nothing about why. It reads JWC and JWK files, but not the list files the program accepts. Nothing shows what a full disk, an unusable temporary folder or a conversion killed part-way leaves behind. The tool should give the program's messages with their reasons and convert list files. A failed or interrupted conversion should never leave a partial PDF, so scripts and users can trust any file they find.

Today the convert-drawing tests expect the tool's own messages. A file that is not a version-2.30 JWW gets the path followed by the "jww 2.30未満" sentence. A truncated drawing gets the path, a colon and whatever the reader complains about. An unwritable output gets the path and "ファイルが保存できませんでした。" with no reason. The tool picks a format from the extension. It checks JWC and JWK files and refuses anything else with English strings such as "only JWW, JWC and JWK drawings are converted".

I want the tool to go through the same conversion path as the program. That path is probably the new conversion driver, which already owns the dialogs' messages, list handling and output writing. That means the expectations move to the program's wording. Invalid and damaged drawings are prefixed with "Kyrovane: ". A damaged drawing gets the "壊れているため変換できません。" line and then the reader's reason in parentheses; I only pin the start of that message, since the reason text belongs to the reader. A save failure adds a second line with its cause: "フォルダーがありません。" for a missing folder and "ディスクの空き容量が足りません。" for a full disk. The tool converts only JWW drawings and list files now. The per-format refusals become one test: a renamed .jwc exits 1, and an upper-case PLAN.JWW still converts. The older-format tests keep their coverage by building PDFs through the JWC and JWK builders directly.

The two-layer drawing moves out of this file into the shared JWW writer support as TwoLayerLines. The driver tests need the same drawing and the same layer start points, and keeping two copies would let them drift apart. For the failure tests I need a drawing that produces a PDF of a few megabytes and takes measurable time. So I add a local generator of scattered lines. It uses a fixed linear-congruential seed so runs are repeatable, and it keeps coordinates small by masking sixteen bits and dividing by 400.

The list test writes a .lst with two entries. The second entry carries a trailing comma field of 68 characters. I expect two pages, which pins both that list files are read and that the trailing settings field is tolerated. For the full disk, I mount a 64 KiB tmpfs inside an unprivileged user and mount namespace. The script then prints the exit code and lists the folder. I expect "1" and an empty listing, so the partial file has to be cleaned up. Where unshare is unavailable the output is empty and the test skips instead of failing. The mount failure exits 99, which also prints nothing to stdout, so it skips too.

A TMPDIR that is missing, or that names a plain file, must not break conversion. The tool should fall back to the system's own temporary folder, and both cases must exit 0.

The kill test matters most. I time one full conversion and record the size of the PDF it writes. Then I start the tool seven times and SIGKILL it after 0/6 through 6/6 of that time. Afterwards the folder holds either only the drawing or the drawing plus a PDF of exactly the recorded size. A truncated file at any point means output is not written aside and renamed into place. Both ends of the range count: an immediate kill, and a kill at or after completion.